Each time the dispatcher checks the input queue for a status event, it takes the queue lock twice and runs a type query, even when the front item is ordinary data, which is almost always. The in-use marking it relies on also stops Clear from freeing everything. I want one locked step that takes a leading status event, and nothing else, off the queue. Clear should empty the queue completely.

Today TQorBaseDispatcher::ProcessInputItem calls TIOQueue::Peek. Under the lock, Peek sets in_use_ on the front buffer and hands back a raw pointer. The dispatcher then does a dynamic_cast to TStatusBuffer. If that succeeds it calls Pop; otherwise it calls Release. Both take the mutex a second time. So the most frequent case, received bytes, costs two lock rounds and a type query only to leave the item in place. The in_use_ flag exists only for this peek-then-decide pattern. It spreads into Pop and TakeLeadingData, which both reset it, and into Clear, which uses stable_partition to keep marked buffers. Probably nothing else depends on it, but other callers of Peek and Release still need a look.

I'll replace the pair with PopStatus, which decides and removes in one critical section. It checks IsData first, so data never reaches the dynamic_cast. For any other item it casts. On a match, it moves ownership into a unique_ptr<TStatusBuffer>, releases the base pointer, pops the item and subtracts its size from bytes_queued_. An empty queue, or a front item that is neither data nor a status event, returns nullptr and takes nothing. With no in-use state left, Clear can clear items_ and set bytes_queued_ to zero. Tests should check two things. First, PopStatus returns nullptr while data leads and LeadingDataBytes stays the same. Second, once the data is drained, PopStatus returns the event with its Status, and the bytes after it are still queued and readable.